When the desk shuts down, the subsystem objects it owns (adapters, devices, engines) are destroyed only after every window is gone. An object that holds timers or controls belonging to a window then touches a dead window during teardown. These owned objects should be released before the windows.

Right now ~Desk clears forms_, resets cli_, bcfConfigure_ and the other window members down to hoofdblad_, and clears owned_ only at the very end. The comments on ~Desk and on own() say owned objects outlive every window and must not touch one when they die. That rule is too strict in practice. An adapter or engine naturally holds a timer or a control that lives in a window, and when it releases that in its destructor the window it points into has already been freed.

The fix is to flip the order. I clear owned_ first and then tear down the windows in the same reverse order as before. I also invert the contract in both comments: owned objects may hold window timers and controls, and now a window must not touch an owned object in its destructor. I need to check the window destructors, forms_ first, for any that still reach into an adapter or device through the desk. A test should create an owned object that keeps a window's timer, destroy the desk, and confirm it releases cleanly.